The editing session object exposes its state as plain public fields: the database path, the working set, the current record and the record count. Any code, tests included, can overwrite them directly and push the session out of step with the file on disk. Session state should be read-only from outside and changed only through the session's own operations. Tests should still be able to check the count, position and ordering they check today.

Right now `Session` is a struct with public `path`, `ws`, `record` and `record_count`. Tests read these directly, for example `f.state().ws.count()`, `f.state().ws.records().at(3)`, `f.state().record_count` and `f.state().ws.position()` in the editor save and leave-record tests. Other tests also assign to them: one builds an empty `Session` and sets `path` and a bogus `record_count` of 99, and another edits `s.record` in place and then calls `s.write(3)`. That freedom is the problem. Nothing stops a caller from making `record_count` disagree with the file, or `ws` disagree with the record being shown.

I'm making these members private and exposing `path()`, `ws()`, `record()` and `record_count()` as accessors. I prefer this over keeping public fields and documenting "don't touch" because the compiler then enforces it. Setting things up goes through a named constructor, `Session::on_file(path)`, instead of field pokes. Writing a changed record goes through `write_record` on a copy of the record, not through mutating the session's own record. In this file the edits are purely mechanical: every field read becomes a call. The expected values stay as they are: the count of 3, `records().at(3)` equal to 3, positions 2 and 1, and the "[Record 3 of 3]" title. Other tests, such as the printing, summary and sort callers, need the same conversion. The tests should still pin down that a save grows the count and the working set together, and that a refused save leaves the position unchanged.